When an Algol program is compiled with optimisation and debug information (-O -g), the C locals that hold Algol variables have mangled names, such as "l_" plus the name plus an underscore and a block number. In a debugger the user therefore has to guess which C name matches which Algol variable. The wanted outcome is that in such builds each local that can keep its plain Algol name does so, while the generated C still compiles correctly and means the same thing. Any variable whose plain name could clash with something in the C text keeps its mangled form.

Today simple_name always adds the block's seqn to the identifier's name. A c_local_candidate becomes "l_" followed by that string. Anything else becomes a dsa_ access at the identifier's level. This is unambiguous, but under -g it hides the Algol name. I want to return the bare id->name for C locals, but only when line_directives is on, which is the debug-build case, and only when the bare name is safe to use.

There are two kinds of danger. The first is names the C text already sees through algol.h, which include macros such as loc_real and view_real_s and whatever else the runtime header defines. A macro name replaces every token that spells it. So I need a list of those names, c_names.inc, built from what the compiler actually reads. I add the C keywords, the common C23 and extension words, and the emitter's own names: main, kase and retval. In the header I #undef the helper macros (ALG_CHECKED_INT, ALG_LOC_ALL, the ALG_PARAMS and ALG_SUBS families) so they drop out of that list and fewer Algol names are ruled out. I also rename the alg_view_n member a to array, which probably frees the common Algol name a. The second danger is two Algol quantities with the same name. Texts from nested procedures may end up inside one C function, so I reject a name if any other identifier with that name has a procedure block (pblock) that encloses ours or lies inside it. A null pblock counts as block 0, around everything. I build the name table once, lazily, from first_block.

Tests should check several cases. A uniquely named local comes out bare under -g. A local called main, int or a header macro name stays mangled. The same name declared in an enclosing procedure and in a nested one forces both to stay mangled, while the same name in two sibling procedures may stay bare. Without line directives, nothing changes.